Three forms that save a chart or image as a bitmap (trajectory, mil-dot, drag graph) each copy the same save-dialog setup and error message. The drag graph's dialog is also the only one without a default extension. Put the picture-saving flow in one place so that it stays consistent.

Right now Tvstup::Button9Click builds a forms::FileDialogOptions by hand. It sets the default name "Trajekta.bmp", the default extension "bmp", the BMP filter, the overwrite prompt and the program folder as the start directory, and then calls SaveFileDialog. If SavePicture fails, it calls ShowMessageAbort with "Obrázek nelze uložit do souboru …". Tmildot::Button2Click and Tgrafodporu::Button6Click repeat this almost word for word, so the text and options can drift apart.

I'll move this into a shared ui/PictureFile header with two pieces. AskPicturePath takes the platform, the default name and a flag for whether to set the bmp default extension. WritePicture saves the picture and reports a failure with the same message. I keep the flag instead of forcing the extension on everywhere, because the drag graph never set one, and this refactor shouldn't quietly change its behaviour. The title redraw stays in Tvstup before the save.

Tests should check that a cancelled dialog returns early, that each call site passes the same name and default extension as before, and that a failed write still shows the same message through ShowMessageAbort.